In the deliveries window, importing the handhelds' news can date vouchers that are still listed and ticked as pending. The list and its totals do not change after the import, so the dispatcher goes on seeing those vouchers as pending. After a save, the notice only gives a count. It does not say which ticked vouchers were skipped because someone else had delivered them in the meantime. The list should stop showing vouchers that now have a delivery date, keep the dispatcher's other ticks, and the notice should explain what happened.

At present FrmQUVA::GrabarEntregas unwraps the GrabacionEntregas::Resultado and returns only r.fechados as a long. UtilBrix1_Comando builds the "N comprobantes registrados" message from that number. The reason is thrown away: the dispatcher never learns that some vouchers were already delivered, for example by an import that ran meanwhile. I will return the whole Resultado and let GrabacionEntregas::Aviso word the message, so the window and the command-line tool read the same facts. The header then needs GrabacionEntregas.h and FiltrosConsulta.h.

The stale pending list has a plain cause: the window does not remember the query it last ran. I will keep it as std::optional<FiltrosConsulta> m_filtrosMostrados. It is set in leerFiltros only when not Generando, because a generating run lists nothing, and it is cleared in Inicializa. The alternative would be to read the filter fields again when refreshing. That is wrong, because the user may have typed new values without running them. ActualizarPendientes runs that query again through a DestinoVentana in a pending-only mode. It refills ListView1 and the totals and leaves ListView2 as it is. NovedadesVentana::CargarNovedades calls it after importing. Ticks are saved by key beforehand and put back afterwards, so a voucher that is still pending keeps its tick. If no query is remembered or the pending list is empty, the method does nothing.

I am also adding a grillaLlena signal, emitted when the sellers' grid is filled, for code that has to wait for it. Tests should check that a voucher dated by an import leaves ListView1 while the ticks on the other rows survive. They should also check that ListView2 stays untouched, and that after Inicializa a refresh does nothing.